The rotated-pcapng test in the record stream suite checks block order with a std::regex over a string with one character per block. With many packets that string gets long, and the regex engine can recurse deeply or run slowly. I want the same check to work without regex, so the test stays dependable at any packet count.

The test turns each block into a letter: S, I, P for packets, C for kind 5. It then matches the whole string against (SIP+C){4,} with std::regex_match. The libstdc++ regex engine backtracks by recursion, so a long run of P can exhaust the stack or take a long time. The pattern is simple, so I can check it directly and drop <regex>. The count of P against packets stays as it is.

I copy kinds and collapse each run of consecutive P into one P, using std::unique with a predicate that is true only when both chars are 'P'. After that, a valid stream is exactly "SIPC" repeated. I build that string by repeating "SIPC" until it is at least as long as the collapsed string, then require the two to be equal. This rejects a trailing partial file and a file with no packet. The collapsed string must also be at least 16 characters, which means four or more files, the same as {4,}. On failure I still print the raw kinds string.